The RFC 2217 line waits for the far end in two places: for the COM-port offer on opening, and for echoed settings on applying. Each has its own copy of the same deadline-and-poll loop, and the "every setting echoed" test is written twice. These should share one wait, with the same timeout and handling of data.

Today `Open` and `Apply` each compute a deadline `kConnectMsecs` ahead. Each then polls with the milliseconds left until its condition holds, the time runs out or `Poll` fails. `Open` passes what arrives to `TakeInput(early)`, which is later dropped. `Apply` calls `Decode(held_)` so the host sees that data later. I'll move the loop into one private member, `AwaitFarEnd`, which takes a predicate and the vector to decode into. A predicate is the natural seam because the two loops differ only in what they wait for and where the data goes. `Open`'s copy uses `TakeInput` and the shared one uses `Decode`, so I still need to check that the two handle the socket's bytes the same way.

The predicate is checked before the first poll, so no poll happens if it already holds. Running out of time returns Ok, and the caller still inspects the codec state. The echo check moves into `LineEcho::Complete`, and `EchoDisagreement` uses it too. Tests should cover three far-end cases: it accepts, it refuses, or it stays silent until the timeout. They should also cover an apply with a partial echo, and data arriving mid-wait being dropped on open but kept on apply.